When a sheet is read back to return drawing sets or correspondence, the log record that each line's return stamps is picked as the newest open record of that kind for the line. Sometimes a line is out with a particular open record that is not the newest one. In that case the sheet shows, and later stamps, the wrong record. The sheet should use the same record the line itself names, and fall back to the newest open one only when the line names none.

Right now `Olvas` builds its `nyitott` map with a grouped query over `tervkiad`. The query keeps `max(tervkiad)` per `sor` for the plan, limited to the sheet's kind (`ezterv`) and `kint='I'`. That ignores the `tervkiad` column on `terv_sor`, which records the log entry a line is actually out with. A return driven from the sheet can therefore stamp a record other than the one the line names. The return path in the kiadas code and the holders listing are being moved onto a shared rule: prefer the record named by the line when it is still open, otherwise take the newest open one. `Kiadas::SorokNyitottRekordjaiSql` produces that as a subquery with `tk` and `lk` columns. I'll use it here rather than keep a third hand-written variant, so the sheet and the return agree on which record gets stamped.

The helper gives both kinds, so I select `n.tk` or `n.lk` depending on `levelezes`. That means `levelezes` has to be computed before this query. The line filter is `s.terv=:terv`, and I pass `terv=:terv` as the log filter so the fallback grouping only scans this plan. The query now binds only `terv`. The later query still uses `p` with `ezterv`. A test should set up a line whose named record is open but older than another open record of the same kind, and check that the sheet maps the line to the named one. It should also check that a line naming no record, or naming a closed one, still gets the newest open record.